The route diagram's edge lines are drawn from the table's rows. When rows are far apart, for example every 20 m, each cubic transition shows up as straight segments between rows, and K1 to K4 corners that fall between rows are cut off. The lines should follow the true transition shape at any zoom, hit every corner and extreme exactly, and stay within the table's range. The diagram should also label each curve's main points without the labels overlapping. Picking a line in the curve table should bring that curve into view, in both the diagram and the table.

Today `EdgeOutline` works only from `sections.sections`. It binary-searches the rows around `from` and `to` and takes one extra row on each side. If there are fewer than four rows per column, it returns every row. Otherwise it keeps the first, lowest, highest and last row of each pixel column. That is a faithful decimation of the table, but the table is all it knows. With rows every 20 m, the drawn line is a chord between rows rather than the cubic. A K point that falls between rows is never a vertex, so the corner is rounded off and the true extreme can be missed. Zooming in makes this worse, because the straight segments become obvious.

The cause is the data source, not the decimation. The route already has the transition formulas, and `ForEachRouteSection` evaluates them per station. So I'll expose a per-station evaluation, `RouteSectionAt`, next to it and sample that. Each pixel column gets one station. Each of `k1`..`k4` that lies in range also gets a station, so corners and extremes are exact however few the columns are. Interpolating between rows, or adding K points to the old row-based scheme, would still leave the cubic wrong between rows, so I'm not doing either. Because the output now has about one point per column plus up to four K points per curve in range, the min/max-per-column logic goes away. The signature has to take the `Route`, and every caller needs updating to pass it.

Details of the sampling: I'll extend the range by one column on each side so that lines run to the plot edges, then clamp it to the first and last row's stations. That keeps the outline within the table's range. When the clamped range is empty, for example a view wholly past the last row, the result is empty. I'll compute each grid station as `from + i * column` rather than by adding repeatedly, so stations don't drift across many columns. The clamp ends `low` and `high` are added explicitly. The relevant curves are found with a lower bound on `k4` against `low`, which assumes the curves are in station order. After that I sort and dedupe, so a K point landing exactly on a grid station isn't doubled. Any station where the formula reports a slope failure is skipped rather than drawn.

Three more pieces go with this. First, the row marks still come from the table, so I need the indices of rows between two stations, both ends included. `SectionsWithin` uses lower and upper bounds, and `max(first, last)` keeps the range empty rather than inverted when `to < from`. Second, each `RouteDiagramSpan` gets its main points via `CurveMainPoints`, and `PlacePointLabels` lays them out. Each label is centred over its station, and a candidate is dropped if its box, widened by 4 px on each side, intersects one already placed. Each curve's first and last points are placed before the inner ones, since on a whole-route view they say where the curve lies. The result is then sorted by station. Third, `FocusOnCurve` finds the curve by its table line, takes `k1 − interval` to `k4 + interval`, and finds the first row at or after `k1`, clamped to the last row. It returns nullopt when no curve has that line or there are no rows.

Edge cases to keep in mind: a single column, a view extending beyond the table, a label's centre in range while its box spills past the plot edge, and a curve whose `k1` lies past every row. That last case is why the row index is clamped.

The tests should pin down the following. For 1, 3, 10 and 500 columns, the outline has between `columns + 1` and `columns + 5` points, strictly increasing in station, with the exact extremes −6 and 2 and ends at 100 and 260. With 20 m rows, the value at 110 equals the formula and differs clearly from the midpoint of the rows at 100 and 120. A 0–400 view is trimmed to 100–260, and a 300–400 view gives nothing. For `SectionsWithin`, both ends are included, and a gap between rows gives an empty range. The label placement and the curve focus also need coverage.